When a search request fails because of how the site is configured, the searcher says too little. A request that names no database gets only the bare "no database" message. A database that the configuration does not give gets the bare bad-id message. Nothing tells the administrator which file, section or key is wrong, or what to write instead, and none of it reaches the web server's error log. The error page should name the mistake, including the `s=` value given, the databases `[INDEX]` lists and an example fix. Each configuration mistake should also be written to the error log.

Today request_database_set sets error to kMsgNoDatabase when the parsed id set is empty, and the caller simply shows cgi_error_page with it. After step 7, a configuration that fails to load with an empty error() falls to cgi_error_page(kMsgBadDatabaseId). A file or required-key failure goes to fatal_text or the error page, and a search failure goes through StepFailure. None of these paths names the file, the section, or what the site should write. None writes to stderr, where the web server keeps the warnings about unused keys. So an administrator sees only a generic line and has to guess.

For the empty id set, I want the message to say what s= was given, or that there was none. It should also say which databases [INDEX] of the configuration file lists, and suggest s= with the first of them. That needs the file read here, because the configuration is not loaded yet at step 6. I load a plain IniTree from request.config_path. If the path is empty, the load fails, or the tree is UTF-16, I fall back to the bare kMsgNoDatabase rather than guessing. config_listed_databases gives the phrasing "1", "1 and 2", "1, 2 and 5". The first id for the example is the text up to the first comma or space. When nothing is listed, I say [INDEX] lists none and show 1=1.

For the load failure with no error text, I lean on the loader's database_problem(). When it is empty I keep the old bare message. When it has text, I append it to kMsgBadDatabaseId and end with a period. This beats reworking the loader's error() channel, which means plain text and has its own TmplError rule.

Logging goes in one small helper that writes "searcher: " and the message to stderr. I call it on the database-set failure unless the error is kMsgNoKeyword, since a missing keyword is the user's doing, not the site's. I also call it on config error(), on database_problem(), and on a search failure that carries a message, since unreadable folders or indexes are the site's to mend. An empty failure message stays unlogged and shows kMsgBadKeyword as before.

Template reporting needs to know which [VESPRIN] key named the page, so template_missing_text can blame it. I split template_choice into template_choice_key, with the same b, UseOtherSearcher, g order, and have template_choice map that key back to the setting. Then the key and the path cannot drift apart. I store the key in state.template_key and switch it to "TmplZeroHit" where the zero-hit template replaces the chosen one. template_path now simply delegates to config_template_path, so the configuration checks and the searcher resolve paths identically. How the renderer uses template_key to produce its "names no file" line still needs a look.

Tests should pin down several cases:
- No s=.
- An s= naming nothing.
- An [INDEX] listing none.
- An [INDEX] listing several, where the example uses the first id.
- A UTF-16 or missing file, which gives the bare message.
- kMsgBadDatabaseId with and without a database_problem.
- template_choice_key for the b, UseOtherSearcher and g combinations, and that it agrees with template_choice.
- The key becoming TmplZeroHit on zero hits.
- Stderr receiving the configuration mistakes but not kMsgNoKeyword.